Thumbnails of JPEGs that carry an EXIF orientation tag come out wrong in the high-quality, non-fast mode. Photos from phones and cameras that are stored turned or mirrored should appear in thumbnails the way image viewers show them, in fast and slow mode alike, so users see their pictures the right way up.

The JPEG image now reports its size as the picture is shown and has Decode return the turned bitmap, but DecodeInto still writes the rows as stored. In MakeThumbnail, the non-fast jpeg path calls DecodeWhileResampling, and that path is fed by DecodeInto. PrepareJpeg also leaves SourceBitmap undecoded at publishing quality so the resampler can decode alongside. For a turned picture, those stored rows are not the rows that get shown, and their dimensions may not even match the shown size. So overlapping decode with resampling only works when Orientation() is kUpright.

I could teach the streaming path to rotate, but a turn needs rows the decoder has not produced yet, which defeats the overlap. It is simpler to decode the whole picture with Decode and let ResampleBitmap with Lanczos3 run on the result. The plan is to guard the DecodeWhileResampling branch on kUpright and add a branch to PrepareJpeg for the other case. The tests should check all eight orientations in both modes, covering thumbnail size and corner placement, and also that a converted file is written upright without a leftover tag.